The global input, the hot keys and the short keyboard hold each read the X keyboard map and modifier bits on their own. Each keeps its own copy and follows map changes in its own way. Some of them read the map only once, so a keymap change can leave them disagreeing about which key is which and which bit means Alt or Super. I want a single up-to-date view of the keyboard that all three share, so they always agree with each other and with the server.

Today KeyboardHold builds its own xcb_key_symbols_t while a hold is live and keeps a ModifierMasks copy. Its handle() both takes the hold's key events and follows keyboard-map changes. GlobalInput reads masks and the Left and Right key codes into members, m_leftKey and m_rightKey, probably once. It also owns readModifierMasks and keyModifierFlags, which the other two borrow through its header. HotKeyGrabs has its own readModifiers and passes symbols into resolve. That is three caches of the same state, each needing its own update path. The hold's copy only lives while held, and GlobalInput's may go stale. The cause is that no one owns the keyboard map.

I'll give that job to one Keyboard object. Each of the three takes it by const reference in its constructor and stores it, so the map is read and refreshed in one place. Passing it in, rather than having each component ask X11Connection, keeps the owner explicit. The object must outlive all three. KeyboardHold then drops m_symbols and m_masks, and its handle() comment no longer claims map changes. Its header forward-declares Keyboard instead of including GlobalInput.h and xcb_keysyms.h. The mask and translation helpers move out of GlobalInput, probably into the key translation header, and KeyInput becomes KeyStroke. There is one ordering rule: the keyboard must have taken in a mapping change before HotKeyGrabs::handle sees it, so event dispatch needs checking. Every constructor call site changes.

Tests should pin down that after a map change, keys typed during a hold and the hot-key grabs both use the new codes and modifier bits. They should also check that a hold ending with unread presses still skips the hot keys.